The picture-export file filter (PNG at 1×, 2× and 4×, SVG, PDF) is written out separately in more than one window. An overview window is coming that needs the same choices. The filter should be defined once, so every dialog offers identical formats in the same order.

This file keeps its own kPictureFilter in its anonymous namespace: PNG, PNG at 2× and 4× size, SVG and PDF, separated by pipes. Another window holds a character-for-character copy. The index of the chosen entry is what gets passed to ChoosePicture, so the entries' order carries meaning. If the copies drift apart, the same index would mean different formats in different windows. The overview window that is on its way would add a third copy.

I'm moving the string into the export-picture header, right after ChoosePicture, as an inline const QString, so it sits next to the function that reads its index. Here I'll include that header and drop the local definition. The value keeps the same entries in the same order, so any existing indices stay valid. The other window needs the same edit. A test that checks a window's export against the command line, for every filter index but the 4× PNG, should catch any mismatch.